Updating drive firmware with `c0:e1:sN update fw file=X` is fragile around the image file and standard output. Drives must only ever get the bytes of the image that was opened, even if someone replaces the file mid-transfer. A FIFO or a directory given as the image must be refused at once with -65544, not hang the command. If stdout is a pipe that closes early, the download must still finish; the run then fails with the output-loss code or the transfer's own error, and the operation log records it. Progress after each chunk should reflect the bytes already sent.

The drive firmware download sends the image in 4096-byte chunks: SCSI Write Buffer for SAS and SATA drives, NVMe Firmware Image Download for NVMe drives. The existing tests write an image, run the simulated tool through `update()`, and check the requests the drive saw and the bytes it received. They never touch the file between chunks, give a non-regular file, or close standard output. I suspect each chunk is read from the path by name. If so, a file renamed over the image after the first chunk gives the drive a mix of two images, and a FIFO in its place blocks the read for good. That needs a look in the drive command, and in the controller path, which has the same shape.

The cure I want is to open the input once and read every chunk from that descriptor. The opener has to refuse anything that is not a regular file without blocking, including a FIFO with no writer, and it should do so before any request other than the disk-type query goes out. Checking the path with stat before opening would not close the race, because the name can change between the check and the open. So the check belongs on the descriptor. The shared utility tests already expect an opener with this behaviour, plus an offset read that refuses a range running past the end. I want the drive path built on them instead of a second, local reader.

Standard output is the other gap. With `(corvexcli ...; echo $?) | head -c 1`, the pipe closes as soon as head has its byte. A write after that must not kill the process mid-download, since that would leave a drive half-flashed. The download should run to the end. Then the exit status and the operation log should say the run failed: with CLI_ERR_OS (-65555) if only the output was lost, or with the transfer's own status if a chunk was refused, because that error matters more. With a refused chunk the transfer stops there, so a fault after five requests leaves six sent and exit code 2.

For the tests I need the tool run with a hard limit, so a run that blocks on its input fails instead of stalling the suite. `update_within` uses `run_prog` with a 10-second timeout. The rename race comes from the preloaded file hooks, turned into a `swap_on_first_read` guard. It resolves the path because the hook compares it with descriptor names. It runs for slot 0 (SAS) and slot 2 (NVMe), each with a regular replacement and a FIFO replacement. The replacement holds other bytes throughout, so any chunk read from it shows. The test also checks that the swap really happened, so a hook that did nothing cannot pass. A `last_log_line` helper reads the operation log for the closed-pipe cases.

Progress needs pinning as well. I record `progress_percent()` at every ioctl by wrapping the simulated host's ops. I call `pd_update_fw_exec` in-process with a 10000-byte SAS image after setting the progress to 0.5. The disk-type query and the first chunk both see 50. The next two chunks see 0 and 40.96, and 81.92 remains once the command ends. So the value after chunk i is i times 4096 over the size, and three chunks go out.

Edge cases to pin: a directory, as well as a FIFO, is refused on both paths, and neither SCSI nor NVMe requests appear. A finished download under a closed pipe delivers exactly the image bytes and prints "Standard output could not be written" on standard error. The log line ends with `[FAILED<code>].` in every closed-pipe case. The controller suite gets the matching closed-pipe test and the FIFO refusal.